When a test compares a written file against the expected bytes and they differ, all we learn is that they differ. The byte-level tests, such as the new document tests for the .tbx format, need to report where the output first goes wrong, so a broken field can be located quickly.

The shared test-support header already gives tests ways to build expected byte lists: Cat joins pieces and Le32 gives a little-endian DWORD. It offers nothing to compare two such lists beyond plain equality. An equality check on a whole serialized record says only that something is off somewhere. For long records, such as a sound object with name, comment, span, type, index, level, paths and a double, that leaves the reader counting bytes. I want a small helper that returns the offset of the first mismatch, so an assertion can report it.

I return -1 when the lists are equal, so a test can expect -1 and print the offset otherwise. If one list is a prefix of the other, I return the shorter one's size, since that is where output was cut short or ran on. I include <algorithm> for std::min. The result is a long so -1 fits. A test should pin down equal lists, a mid-list mismatch, and both prefix cases.